In Escape, the case labels of the switch sit at the same depth as the switch keyword, which breaks the project's indentation convention. Re-indent them one level inside the switch so the function reads consistently with surrounding code, without changing any escaping behaviour.

Escape walks the input wide string and appends entity replacements. The characters '<', '&' and '>' always become &lt;, &amp; and &gt;. A single quote becomes &apos;, and a double quote becomes &quot;, but only when the target is EscapeFor::Attribute. Any other character is copied through unchanged. The logic is fine. The only problem is layout: the case and default labels sit flush with the switch, while the rest of the code probably indents labels one level inside the switch block.

So I am only moving each label and its statements one indentation step deeper. I am not touching the order of cases, the ternaries, or the missing break after default, which is harmless as the last label. Whether other switches in the project need the same treatment, or whether a formatter setting should enforce this, still needs a look. No behaviour changes. Existing tests for text versus attribute escaping of both quote characters should pass untouched, and that is the thing to confirm.